When the command-line tool runs on macOS and drives Kettle Ledger through AppleScript, macOS silently refuses, or pops up a consent prompt at an awkward moment, because nobody asks for permission to control the host first. On the first run a user just sees scripts fail. The command line should get the same treatment as the menu-bar helper. Before any script runs, it should ask for permission on behalf of the program that started it, such as Terminal. On Linux nothing changes. The option to assume Kettle Ledger is running should also work on macOS, not only on Linux.

Right now main builds the platform pieces by hand. On macOS it creates a MacDefaults and a MacWorkspace by value. On Linux it creates JsonDefaults plus a cli::StaticWorkspace, filled with ExportManager::klBundleID only when options.assumeHostRunning is set. So the assume-running option only has an effect under the non-Apple branch. On macOS the real workspace is always used. The engine::Environment gets no automation permission, so the engine never asks before running osascript.

The engine now takes an automation pointer in Environment and wraps it for asking and logging. A null pointer falls back to a permission that is always granted. I pass a real MacAutomationPermission on macOS and NoAutomationPermissionNeeded on Linux. The null fallback would also work on Linux, but an explicit object keeps the pattern the GUI main uses with its PlatformAutomation alias. The comment should say that on macOS the consent is granted to the parent process, Terminal, rather than to this binary.

For the workspace, I turn it into a std::unique_ptr<platform::Workspace> and set it before the platform split. When assumeHostRunning is set, it becomes a StaticWorkspace holding the Kettle Ledger bundle ID. Otherwise macOS fills in a MacWorkspace and Linux an empty StaticWorkspace. I considered a variant or two named objects with a reference picked between them. The owning pointer is simpler and keeps the option's meaning the same on both platforms. The Environment then takes *workspace and &automation. The order matters. The workspace and permission must outlive the manager, and declaring them before engine::ExportManager::create covers that.

The engine fixture and its new test already pin down the engine's side. Scripts wait until consent, a refusal reports klNotAuthorized, and the next script asks again. For this file, what's worth checking is that --assume-host-running now takes effect on macOS, and that a Linux run behaves as before. An integration test of the CLI with the option set on macOS would probably be worthwhile. The GUI main gets the matching wiring and needs to pass its automation object into its Environment too; its call site still needs a look.